The file-name helpers carry hand-written code for things the standard string view already does: a private suffix check and a backwards character loop that finds where a file's extension starts. This makes a small piece of logic harder to read and review than it needs to be. I want both expressed through the standard library, with exactly the same results for every name, including dots in folder or drive parts, a leading dot, and forward slashes. Tests should lock those cases down.

Today `CutKnownSuffix` uses a local `EndsWith` helper to test for `kVideoSuffix` and `kPartsSuffix`. `BaseWithoutExtension` walks backwards from the end down to index 1. It stops at a '\' or ':' and returns the position of the first '.' it meets. If it finds nothing, it returns the full size, so index 0 is never treated as an extension dot. Both are plain reimplementations. I can replace the helper with the string view's own `ends_with`, which needs C++20; the build probably already allows that, but it needs a look. I can replace the loop with one `find_last_of` over backslash, colon and dot.

The equivalence rests on the last match. If the last of those three characters is a '\' or ':', the old loop would have stopped there, and the new code returns the size. If it is a '.', both return it, but only when the index is above 0. A name like ".x" keeps its whole text, as before. A separator at index 0 also gives the size in both versions. The '/' is not among the separators in either version, so "a.b/c" still cuts at the first dot.

The tests should pin the cases the short form could quietly break. These are a dotted folder before ':' or '\' ("x.y:movie", "x.y\\movie", which must keep the whole name), a dot after a drive colon ("x:y.z", which cuts to "x:y"), and the existing ".x" and "a.b/c" entries.